Three-channel data files hold every record's red, green and blue as full doubles until the fill. That is 24 bytes per record, which makes their memory use much larger than it needs to be. The picture only ever shows each channel as a clipped, truncated byte, and that byte depends on nothing but the record's own value. The reader should keep three-channel records in that smaller form, with the pictures coming out exactly as they do now. The timing baseline tool that mimics the reader's memory traffic should keep matching what the reader does.

This file is the baseline tool. It opens the data file, counts line ends in 1 MiB blocks, and writes one record per line into arrays from calloc that mirror the reader's. Today it allocates xs, ys and three double arrays. It stores 0.5 in the first double array for every record, and in three-channel mode it also stores 0.5 in the other two. That matches the old reader, where values[0..2] were double arrays and the channels were only clipped to bytes in FillThreeChannels.

The reader is changing. It will keep one double array for single-value mode and three byte arrays for three-channel mode, with ChannelByte applied as each record is read. The baseline therefore has to allocate one double array plus three one-byte-per-entry arrays and write to whichever ones the mode uses. That means three byte writes per record for rgb, or one double write otherwise. Writing to the double array in rgb mode as well would overstate the reader's stores, so only one branch should write. I store 1 in the channel bytes; the exact value doesn't matter. Freeing has to cover the single values array and the three channel arrays. I also need to update the header comment, since "three values" now means three channel bytes.

There isn't much here to test. The tool should still return 0 when the picture closes cleanly and 1 if the input can't be opened. The real tests belong in the reader: three-channel pictures should stay byte-for-byte identical, including for NaN, negative and over-255 channels. PagePreparer's choice of arrays and sizes per mode probably deserves a look too.